Removing a sound trigger by its uid scans the whole trigger list until it finds the matching entry. Maps that place many triggers and remove them often pay a cost that grows with the number of triggers. Removal by uid should take roughly constant time. Its behaviour should not change: an unknown uid does nothing, and a playing sound is stopped.

Today `removeSoundTrigger` walks `m_triggers` and compares each entry's uid with the one asked for. When it finds a match it stops that trigger's sound if one is playing. It then moves the last entry into the freed slot, pops the back and returns. The swap-and-pop is already cheap, so the lookup is the only linear part. Keeping the vector sorted by uid would not work well, because the swap breaks any order. I will instead keep an unordered map from uid to index beside the vector. `addSoundTrigger` records the new trigger at `m_triggers.size()` before the push. Removal looks up the index, erases the map entry, and runs the same stop-and-swap as before. After the swap it must give the moved trigger its new index. When the removed trigger was the last one, `i` equals the new size and there is nothing to update.

Uids are unique, so one map entry per trigger is enough. Anything else that adds to, clears, reorders or rebuilds `m_triggers` probably has to update the map too, and that still needs a look. Tests should cover removing the middle, last and only trigger, removing an unknown or already removed uid, and a later removal of the trigger that was moved.